Function and test bodies across the project open their brace on the same line as the signature, like `TEST(...) {`. The agreed style puts the opening brace of every function definition, test body included, on its own line. The Timer tests should follow it so the codebase reads consistently.

In the Timer test file, each `TEST(Timer, ...)` body opens with `{` on the signature line: TicksOnlyWhenEnabledWithAnIntervalAboveZero, ZeroIntervalStopsAnEnabledTimer and IntervalOutsideSixteenBitsUnsignedIsRefused. That clashes with the style the rest of the project is moving to. Here function-level braces go on the next line. Braces inside function bodies stay where they are, such as those of the `for` loops and the `struct Case` definition. The fix is whitespace only, so the tests behave exactly as before.

This is part of a sweep across many files: the Timer implementation, the marquee colour and glyph tests, the button skin, layout and property tests. Running a formatter with a matching setting is probably the route, and the config probably needs updating so the style holds. In the layout test file, one-line functions like PrintTo also get expanded. There is nothing new for a test to pin down. The existing suites should simply still build and pass.